The fuzz target feeds arbitrary bytes through the line reader and the translator only. It never runs the full analysis of a file, and it never renders the outline. A crash or malformed output in those later stages would go unnoticed by fuzzing. I want the same bytes taken through the whole analysis and rendered into memory, with checks on the result. The rendered output should consist only of CR LF terminated lines, the number the output format fixes. Its first lines should be exactly the outline lines the translator produced, indented by depth.

Today the target opens the bytes with fmemopen and reads them with a LineReader of buffer 256. It checks every line against a plain cut and checks that each one classifies as a token line. Through Translator::step it checks that each outline line leaves carried_line empty and matches indent_depth. After that it closes the file and stops. The work that turns a file into an outline and writes it lives in the menu's analyse_file. That function opens a named path, reads into an Outline, and calls write_structure on a derived output path. None of this can run from bytes in memory, so the fuzzer cannot reach it.

I'm moving that logic into a shared analysis header. The menu then only maps the result onto a Screen, and the fuzzer can call analyse with a LineReader over the same bytes. It then calls render_outline into an open_memstream. Driving the menu's function instead would need real files and output paths, which a fuzzer should not touch.

While translating, I count the outline lines in `made`. For the first kOutputLines of them I build the expected text: two spaces per level of depth, with depth clamped at zero when negative, then the line and CR LF. After the full analysis I check five things. The analysis read the whole file. It made the same number of outline lines. Rendering succeeded. The output has exactly kOutputLines newlines, each preceded by '\r', and it ends in '\n'. Its prefix must equal the expected text. The count check comes first in the conjunction, so back() is reached only once there are lines. The second reader uses the default buffer size rather than 256, so the two passes also compare reading with different buffers. The memstream buffer is freed at the end. The header comment needs updating to describe the wider path.